Calling len() on search and analytics result objects currently routes through the Python results helper, which is needless overhead and depends on that Python-side code. len() should report the row count directly from the native result data. The count must stay the same, including for results without columns.

Right now `__len__` in `add_table_protocol` takes an `nb::handle`, calls `call_results("row_count", self)` and casts the reply to `size_t`. So a plain length query goes through a Python-level helper, where the other protocol methods (`df`, `__iter__`) really do need Python. The row count is already available in C++. For `PySearchResults`, it is the size of the first column's variant vector, or `candidates.ids.size()` when there are no columns. For `PyAnalyticsResults`, it is `group_keys.size()`.

I'll give each result struct a `row_count()` method and bind `__len__` on `const typename Class::Type&`, so nanobind casts the argument and the call never leaves C++. This only works if every class passed to `add_table_protocol` provides `row_count()`, so I need to check whether other result types use the template. The edge case that matters is a search result with no columns, which must fall back to the candidate ids instead of reading from an empty vector. Tests should pin down that `len()` matches the number of rows from `__iter__` for column-bearing searches, column-less searches, and grouped analytics.